When a mesh file is too large to read into memory, LoadMesh lets a raw allocation failure escape. Callers then get a bare bad_alloc instead of the usual mesh error naming the file. An out-of-memory read should be reported like every other load failure, with the path and a clear message.

LoadMesh calls OrvelUtils::OrvelFileManager::ReadFromFile and then only checks whether the first character is the terminator, throwing MeshError for a missing, unreadable or empty file. ReadFromFile probably allocates a buffer for the whole file, so a huge file can make it throw std::bad_alloc. That exception carries no path and skips the MeshError handling callers rely on. I can't change the library's allocation, so I catch bad_alloc right around the call and rethrow MeshError with the path and "not enough memory to read the file". I catch only bad_alloc, not everything, so unrelated failures keep their own type.

The text pointer has to be declared before the try block so the existing empty check and parsing can still use it. That empty check stays as it is. The file needs the header that declares std::bad_alloc. A test should pin the new message and the path inside it, probably by making the read fail on allocation if the tests can arrange that.